Across the test suites, every fixture writes out its own helpers for reading a parameter's raw value and setting its plain value. The copies have drifted slightly and clutter each file. The waveform window test should share the common helper like the rest, so parameter access in tests works one way everywhere.

In the waveform window test, the fixture's raw(id) reads processor->parameters.getRawParameterValue(id)->load() directly. That same one-liner, and a matching setter built on setValueNotifyingHost with convertTo0to1, is repeated in the processor, editor, platter and state fixtures. The project is moving these into shared free functions in common/Parameters.h, params::raw and params::setPlain, which take the parameter tree. Several fixtures are also switching to an OwnProcessor base. This fixture builds its own window and owns its processor, so I keep the member helper and only change its body to delegate. I also add the header include. There is no setter here to replace.

The behaviour has to stay the same. params::raw should return the atomic's loaded value just as the direct call does. One edge case still needs checking: what the helper does with an unknown id, because the old code would dereference null. No new test is needed. This suite and the others keep passing only if the shared helper really matches the old inline reads.